When a run writes an -export TIFF and then fails before the output DNG is written, the export file is already in place. A failed run can leave a new export beside an old output, or the reverse. The export and the output DNG should take their places together, so a run that fails leaves both files as they were.

Today writeTIFF builds a dng_replace_file on the stack, writes the TIFF and commits it at once. An -export file therefore replaces its target well before writeOutputDNG commits the DNG. Any failure in between leaves the two files mismatched. I want writeTIFF to optionally hand back the finished file still under its temporary name. I'll add a defaulted std::unique_ptr<dng_replace_file>* parameter, with a comment that the file is left complete there for the caller to move. The class keeps the result in a new pendingExport member until the DNG is done. The header then needs sdk/io/replace_file.h, since a forward declaration won't do for a unique_ptr member here.

There are edge cases. When an editor is launched, it opens the export by its name, so that path must still commit right away. When -import names the same file as -export, the round trip has to read pendingExport's temporary path. Existing callers keep committing immediately through the default argument. Tests should pin three things: a failure after export but before the DNG leaves both old files untouched; a round trip through one file works; and the export and the output appear together on success.